Extracting an encrypted item is slower than it needs to be: decrypting a chunk takes about as long as inflating it, and everything runs one step after another. For single-file archives, the next chunk's read and decryption should overlap with inflating and writing the current chunk.

Right now TDecompressionBuffers has one input buffer, sized up to ChunkSize with doubling, and two output slots so one can be written while the next inflates. The extraction loop reads and decrypts into that single input buffer, so the second core can't prepare the next chunk while the current one is still being inflated from it. I'll give input the same two-slot shape as output: Input takes a slot, and each slot keeps its own size and allocation, grown independently with the same doubling rule and ChunkSize cap. Release has to reset both inputs and zero both sizes. The header's comments and the shared Slots constant describe this.

On the other side, the inflate-only helper becomes a general work-ahead wrapper whose Take rethrows. Reading ahead is limited to encrypted items with no spanning, because the next read there can't trigger a volume request. Tests should check an untouched three-chunk archive still extracts correctly, and that tampered bytes in the first, second or last chunk still fail the check.